The command-line tool cannot convert between units of reciprocal dimensions. Asking for 30 mpg in L/100 km, or 4 L/100km in km/L, fails as types not compatible. That holds for "convert", for two-word lines read from input, and for the interactive "You have:/You want:" dialogue. Users who compare fuel economy across unit systems expect these conversions to work. They should give the reciprocal value. A note on standard error should say the conversion was reciprocal, so the answer is never a silent surprise. A zero value should fail with a clear reason. Truly unrelated units should still be reported as incompatible. The help texts should mention this behaviour.

Today every conversion in the tool ends up in Tool::converted. It receives a finished qelunits::Result. When the status is TypesNotCompatible, it calls incompatible(from, to, status), and otherwise it prints or fails. Three callers feed it: convert for VALUE FROM TO, the two-word QUANTITY TO branch in line(), and the dialogue loop. The library's convert deliberately refuses reciprocal pairs, so no reciprocal is taken unasked. The library now also offers convertReciprocal in two forms, a value with from/to and a quantity text with a target. The tool has to ask for it itself.

Only the failed direct conversion is the place to try the reciprocal. A direct conversion that succeeds, or fails for another reason such as a unit that does not parse, should behave exactly as now. So I make converted take a callable that computes the reciprocal lazily, and call it only when the direct status is TypesNotCompatible. When the reciprocal is also TypesNotCompatible, I keep the old incompatible() message built from the direct result's status, so output for m/s to s stays "Types Not Compatible" with its explanation. When the reciprocal fails for another reason, I pass its message on through fail(). Going by the library's wording, that covers the zero case ("0 has no reciprocal") and an overflowing reciprocal.

I considered passing both Results eagerly. That would compute a reciprocal for every conversion, and the library's own reasoning is to take it only when needed. A callable avoids that work and keeps converted generic over the value form and the quantity form, so I make it a template. The value path captures the parsed number. The quantity path goes through a small helper, convertedQuantity, which both line() and dialogue() call. That removes the repeated convert(have, want), have, want pairs.

The success message has to say the conversion was reciprocal. noted already gathers notes about kept short spellings from both unit texts into one standard-error line. I give it an optional leading note, defaulting to empty, and seed the notes string with it. addOnce then appends the spelling notes after "reciprocal conversion", separated by "; ". Existing callers that pass nothing are unchanged.

The dialogue help and the general help need a sentence each. The dialogue help says mpg wanted in L/100 km converts reciprocally. The general help says units of reciprocal dimensions convert reciprocally, noted on standard error. The reflowed help text has to stay within its line layout. The reformatted conditional in line() is only layout, apart from its two-word branch now calling convertedQuantity, which tries the reciprocal.

Tests should pin down the exact printed value for 30 mpg to L/100 km, with the "qelunits: note: reciprocal conversion" line on standard error. They should also cover 4 L/100km to km/L giving 25, and 0 mpg failing with status 1 and the "0 has no reciprocal" reason. m/s to s should still report Types Not Compatible. Line-by-line input should probably get a reciprocal two-word quantity case too, and the dialogue a check that a reciprocal want answers rather than asking again.